Saving a recording export fails when the chosen file name is at or near the longest name the file system allows, such as 255 bytes. Any name that the file system accepts for the destination should save just as a short name does. Replacing an existing file should still happen only with a complete copy, and a failed save should leave no partial file behind.

Right now `copyExport` builds its partial file beside the destination. The partial's name is a dot, then the destination's full filename, then another dot and a UUID. So the partial's name is always longer than the destination's. When the destination name is already at the limit, `fs::copy_file` into the partial fails, because that name is too long, and the user gets an error even though the destination name itself is valid. The cause is that the temporary name grows with the target name instead of being short on its own. I don't want to patch the name here by hand, for example by truncating it. The encode side probably already has an atomic-file helper in `TamsoEncode/Support/AtomicFile.h`. I'll call `copyFileAtomically` and let it own the write-beside-then-rename pattern. That helper throws `fs::filesystem_error`, so I catch it and return `error.code().message()`. This keeps the same kind of message the old `std::error_code` path produced. I still need to check that the helper uses a short partial name and removes the partial on failure.

A test should save under a 255-byte name built from two-byte letters. It should check that the copy matches the source and that the directory holds exactly one entry afterwards, so no partial copy is left. The existing replace-and-failure test should keep passing.